Login attempts are only throttled per account today, so one client can hammer the login endpoint across many accounts and every attempt still costs a body parse and a password check. Registration and login should also know which client is calling. A client over its limit should get a 429 with a Retry-After before the body is read. Separately, polling a game session is answered at once every time. Clients should be able to send If-None-Match and a Prefer wait and be held until the game's tag moves on, which saves busy polling.

The route wiring passes only the parsed body to `h.registerUser` and `h.login`, so the handlers cannot know who is calling. The session route builds its answer synchronously with `respond(h.session(*account, path))`. That leaves two gaps. A per-client login limit cannot exist, because the client identity never reaches the handlers. A session poll cannot be held, because the handler has to return an `ApiResponse` right away.

For login I check the client first, with `accounts.clientMustWait(request.client)`. If it yields a wait, I answer 429 using `texts::tooManyLogins(*wait)` and a `Retry-After` header holding the seconds, and I return before `readBody` runs. That way a flooding client costs no JSON decoding and no hashing. I could fold this into `h.login` as another `AuthError`, but then the body would already have been read. The handlers file does gain an `AuthError::Kind::Busy` that maps to 429 with Retry-After, probably for limits hit deeper down, and the route-level check is the cheap early exit. Both `registerUser` and `login` now take `request.client`.

For sessions I change the handler to take `respond` together with a `SessionPoll` of `ifNoneMatch`, `prefer` and `lifetime` from the request. It can then answer at once or later. The `lifetime` object lets a held poll be dropped if its connection goes away. `Handlers` now releases room watchers in its destructor, so polls still waiting are answered first. `HandlerOptions::heldPolls` can turn the held behaviour off, and then the headers are ignored and a plain 200 goes out. The room types have moved into a `rooms` namespace, so `signedIn` and the `get`/`post` member-pointer signatures here need `rooms::Account`.

A test should show that a client over its limit gets 429 with the right Retry-After even when its body is malformed, which proves the body is never read. It should also check that a session poll with a matching If-None-Match waits and is answered once the tag changes, and that a poll without those headers is answered at once.